The part-number unit and the package unit each define their own pair of macros that generate record-field getters. Both pairs have identical bodies: a guard call, an early return, then a cast store or a text copy. When one copy changes and the other does not, the getters start to drift apart. The getter shape should live in one place that every record unit uses, and the public getter behaviour should stay exactly as it is.

Today ZEP_PARTNUM_VALUE and ZEP_PARTNUM_TEXT expand into CUnitCorePartNum member functions. Each one calls PriGuard with the getter's stringized name, the index, the output pointer and the ErrRec. It returns 0 if no PartNumRec comes back. Otherwise it stores static_cast<Type>(Expr) into *out, or copies the text with CopyItemText(out, sizeof r->Field, r->Field), and returns 1. The package unit has the same macros for PackageRec; only the class name, the record type and the parameter name (p rather than n) differ. I plan to move the body into a shared header as ZEP_RECORD_VALUE_GETTER and ZEP_RECORD_TEXT_GETTER, parameterised by class and record type.

I am keeping ZEP_PARTNUM_VALUE and ZEP_PARTNUM_TEXT as thin forwarders rather than rewriting every getter line. That keeps the call sites short, because each unit's class and record type are fixed. Renaming the parameter to index matters only if some Expr refers to n or p by name. I still need to check the Expr arguments in both units for that. This file also has to include the header that holds the shared macros. Existing getter tests should show no change: same return codes, same names passed to PriGuard, and the same text truncation at the field's sizeof.